The coordination-state tests still call `len()` and `shard_lock()` directly on the sharded status and inbox maps. Those maps are narrowing their public surface, so these calls should no longer be part of what ordinary code can reach. The tests must still check how many entries a map holds and whether a shard's lock is held, without depending on the map's public interface for that.

Right now these tests reach into `s.statuses` and `s.inboxes` through their own members. One test checks that a broadcast on fresh state leaves exactly one status entry. Another checks that reading or draining a missing inbox creates no entries. A third checks that asking about an unknown agent leaves that agent's shard unlocked. The ghost-agent test already goes through `TestAccess::shard_index_of` to find the shard, but then calls `shard_lock` on the map itself. That mix is the part that breaks once the map stops exposing these accessors. The stress test elsewhere has the same need and moves to `TestAccess::shard_count` and `TestAccess::shard_lock`, so I route everything through the test-access helper here too. I also use a `len` helper and don't re-widen the map's interface just for tests. I need to confirm that `TestAccess` has `len`, `shard_lock` and `shard_index_of` for this map type and that they are visible in this file.

The assertions themselves stay the same. Counts of 1 and 0 and the unlocked-shard check should hold exactly as before, because only the path to the data changes, not what the tests measure. The ghost check still matters: it proves a failed lookup never leaves its shard lock held. If the new helpers compile and these tests pass unchanged, the new access path reports the same values as the old member calls.